Writing a zip archive from a very large number of files slows down more and more as it goes, because every new entry's name has to be fitted into the set of names already written. Separately, a file that is deleted after the file list is built but just before it is opened can raise a read-error prompt instead of being quietly left out, as other vanished files are.

In TZipWriter::claimStoredName the lower-cased stored names sit in a sorted vector. Each new name is found with lower_bound and then inserted in place, which shifts the tail every time, so adding n names costs roughly quadratic time. Only membership matters here, never order, so I'll make m_writtenNames an unordered_set in the header. A single insert then reports whether the name is new. The empty-name check has to run before the insert, so an empty name is never recorded. Duplicates still subtract the size from totalBytes and fire OnSkippingFile with SkipNoOverwrite, and names still differing only in case still count as the same name.

In writeOneFile, a stat before the open loop returns false if the file is gone, but the file can vanish between that stat and the open. The open then fails and falls into the retry path. I'll drop the early stat and return false when open fails with ENOENT. That also saves a syscall per file. The fstat after a successful open still fills st. I still need to check that constructing UniqueFd from a failed open leaves errno alone. Tests should cover a case-only duplicate and a file removed before it is written.